When the maximum substrate concentration is not a finite number, the Michaelis-Menten curve can be filled with non-finite values. The step width for that curve should always be a usable, finite number so the plotted curve stays valid.

In simulateMichaelisMenten, dtSim is 20.0 / kIntervalle in the normalized case, and otherwise S0max / kIntervalle computed as Single and widened to double. The next statement calls finite(app.dtSim) but throws away its result. So if S0max is NaN or infinite, dtSim probably stays non-finite. Every s = i * dtSim in the loop over i from 0 to kIntervalle then carries that value into the curve. The call reads like a sanitizer that returns a cleaned value. I still need to check whether it also changes its argument by reference, because that decides whether the old line was a complete no-op.

I'll assign the result of finite around the whole conditional directly to dtSim. Then the sanitized value is the one the loop uses, and no separate guard line is left to drift apart from the assignment. The normalized branch is already finite, so that path keeps its value. If the helper is being changed elsewhere to be return-only or must-use, other callers that ignore its result need the same fix. A test should set bMMnormiert false with S0max as NaN and as infinity and assert that dtSim and every s are finite. It should also assert that the normalized step is still 20.0 / kIntervalle.